Both one-point derivative plug-ins, for the input derivatives and the parameter derivatives, repeat the same workspace setup. Each lays out the point state and the outputs, and each falls back to its own block when the caller passes no y. That code should live in one place so the two plug-ins and their workspace-size functions cannot drift apart. The header also has an inline validity helper that should be cleaned up.

Right now each derivative plug-in has its own lay_out. It takes a workspace, the view, a y_own out-pointer and a shared* out-parameter, and it calls detail::take_point_state before taking its own blocks. The callers then choose out.y or y_own. That happens twice in input_derivatives and parameter_derivatives, and again in both *_workspace_size functions. The duplication is the risk. Any slip in order or in the null check would break the match between the counting workspace and the memory workspace.

I'll declare a small evaluated_point struct in the header, holding the point state and y, plus take_evaluated_point, which uses the caller's y or falls back to a block of w when y is null. Each lay_out then just returns its own shared, taken after the evaluated point. The size functions call the same two steps with nullptr, so the counting layout covers the fallback y block, which is the worst case. Separately, validity_at is probably no longer referenced, so I'll move its explanation onto transform's comment and drop the helper. A test should check both null and non-null out.y, with results in the caller's y when given, and each workspace size big enough for the real layout.